Saving files is not dependable enough. Setup.ini, clone files, CSV exports, backups and traces should each be replaced whole or left exactly as they were. A save must not disturb anything next to the file, must keep the file's permissions, must write through a link to its target, and must refuse read-only files, folders and named pipes with a clear reason. The program also keeps setup.ini beside itself whenever that folder is writable, including /usr/bin or the build's install folder when it runs as root. An installed program should keep it in the user's config folder.

Today the setup.ini test checks only WriteSetupIni for saving. The cases are a folder sitting where the file should go, an index above COM5 that is rejected, and a plain successful write. It compares top-level names in the folder and the text of the file. That covers too little. It never looks at permissions, links, special files or anything nested, and it gives no reason when a write fails. The same whole-or-nothing promise should hold for every file the program saves, so I want one shared replace routine in core/FileAccess.h. It takes a path and content and returns a FileResult with ok() and a Reason string, and WriteSetupIni, the clone, CSV, backup and trace writers all go through it.

The likely weak spot is the temporary file. The GUI test checks that no radio.r27.tmp is left. That suggests the current writer uses a fixed "<name>.tmp" beside the target. If a link or a stray file already has that name, the writer may follow or overwrite it. For an empty name, the temporary file would simply be ".tmp". The new routine should pick a fresh name that cannot collide. So the GUI test should check that only radio.r27 remains among radio.r27*, rather than checking for one fixed name.

Renaming a new file over a link would replace the link itself. The routine should resolve the link and replace its target, and it should create that target when it does not exist yet. The target's mode must be kept, for example 600 or 640. A brand-new file follows the umask, which the test sets to 022 so that a new file comes out as 644. The routine should refuse rather than quietly replace in these cases: a read-only file ("The file is read-only"), a folder ("Is a directory"), a named pipe ("Not a regular file (a named pipe)"), a parent path that is really a file ("Cannot make a new file in the folder ...: Not a directory"), and an empty name ("No file name given"). Tests run as root, so the read-only check must look at the mode bits and not rely on open() failing.

For the test, comparing only top-level names is not enough. Entries should run a small shell command that walks the whole tree. It records each regular file as its mode plus its content, with CR and LF made visible. Links show their target, folders end in "/" and pipes end in "|". Each row sets up its folder with one shell command, writes "5\r\n", and then compares three things: the exact reason (with the folder filled in), ok(), and the complete tree. That catches a wrong mode, an overwritten decoy or a stray temporary file in one comparison.

On location, ChooseSetupIniPath currently picks the program's folder whenever it can write there. As root that includes /usr/bin. It needs a third argument, the build's install folder, which may be empty. Any system folder or that install folder should then send the file to the config folder. I am dropping the final check that bin holds setup.ini, since it does not fit the new /usr/bin row. The include for platform/SetupIniLocation.h goes as well, so its declaration probably moves into core, and I need to check where.

The callers need updating too. Load should refuse a named pipe at once, and import should refuse files above 1048576 bytes. Load errors become "File reading error. <path>: <reason>". The CLI tests need rows for /dev/zero as input, a link as input, and --trace pointing into a folder, which must fail with "trace not saved" after the transfer's own outcome. The read-trace test folds into failuresLeaveNoFile, with a line count and last trace line for each row.